The helper that turns an OS error code into a message is named as if it only handled errno. Many of its inputs do not come straight from errno. They arrive as codes carried in result values, as the return of a close, or from libarchive callbacks. The text it produces already reads like "Invalid argument (os error 22)". The name misleads readers and sits awkwardly beside the other text helpers. I want it renamed to match what it formats, with every caller updated. Messages must stay word-for-word identical, because users see them in notices and logs.

In this file every failure path that carries an OS code ends the same way: it wraps the code with core::errno_text and hands the string to fail. That covers the numbered write in write_new_file and the copy loop in copy_zip_entry, which has three call sites: create_or_replace, write_all, and the int returned by out->close(). It also covers the open, fstat and fdopen steps in install_zip_file, the pwrite-style writer in write_7z_ahead, the reservation and close in install_7z, and the head read in install_downloaded_path. Only three of these read errno directly. The rest pass a stored code from a result's error() or from a close return value. So "errno" in the name describes where the code sometimes comes from, not what the function does, which is render an OS error number as readable text.

The fix is a pure rename to core::os_error_text, applied everywhere at once. I could keep the old name as an alias so this file could wait. But that leaves two spellings for one thing, and the point is to stop readers from wondering whether they differ. Changing the formatting instead is out of scope. The test in the files suite pins the exact strings "Invalid argument (os error 22)" and "No such file or directory (os error 2)", and those stay as they are, only called through the new name. That test and the staging-folder and growing-file sources gain an include of core/text.h. So the declaration probably lives there, or moves there, rather than in core/files.h. I still need to check whether this file gets the declaration through an existing include, or whether it needs core/text.h added too.

The errno-reading sites need care so the rename does not disturb ordering. In install_zip_file, the fdopen failure already saves errno into failure before calling ::close on stream_fd, and that capture has to stay ahead of the close. The fstat branch passes errno straight into the call, which is fine because nothing runs between the failed fstat and the argument being read. In install_7z, errno is read after ::close(fd) has failed and only when written is still true, so it reflects the close. All of these behave the same under the new name, and I am touching only the callee.

Other callers change in the same sweep: the whole-file writer, setlist export, the open-folder command, pack unpacking, the file readers with their EFBIG special case, the body streaming writer, the staging folder, the libarchive growing-file callbacks, the store loader, and entry writing. The entry writer's one-line return grows past the line limit and gets rewrapped. Any caller not in this list would fail to compile if the old name disappears, so a full build is the check that nothing is missed.

The compiler enforces the rename itself, so tests only need to hold the text stable. The existing assertions on EINVAL and ENOENT, switched to os_error_text, pin the exact message form that users see, including the "(os error N)" suffix. Nothing about control flow changes, so no new behavioural test is needed here.

Last, I'll grep the headers and docs for any remaining mention of errno_text so comments don't point at a name that no longer exists.